The glow step count held as a float, probably from a settings panel, needs a safe conversion to a whole number of glow passes. Fractions, negative values, NaN and absurdly large values must all give a sensible, bounded count instead of undefined behaviour.

SetGlowParameters takes an int pass count and caps it at kMaxGlowPasses with std::min. If a caller casts a float step value straight to int first, a NaN or a value beyond int's range is undefined before that cap ever runs. A negative value also looks like it would pass through the std::min untouched. So I want the float-to-passes conversion in one helper next to GlowKernelWeight. It returns 0 when !(steps >= 1.0f), which catches negatives, zero, fractions below one and NaN in one comparison. It saturates at kMaxGlowPasses before casting, and otherwise truncates.

The test joins the existing glow-map test. I check that 4.9, -3 and NaN together sum to 4. That means truncation (not rounding) and zero for both the negative and the NaN input, assuming kMaxGlowPasses is at least 4. I also check that 1e30 yields more than 4, so a huge input saturates to the cap instead of overflowing. I compare against 4 rather than hard-coding the cap's value, and add cmath for std::nanf.